The busy-printing wizard test only shows that the wizard waits out busy answers. It does not show that those answers come only for the configured report command. Other commands could also be answered busy and the test would still pass. The test should prove the busy answers are scoped to that one command, so a too-broad emulator busy mode gets caught.

Right now WizardE2e.BusyRegisterBuildsTheReportOnce starts the emulator with "--busy 3" and "--busy-command FNBuildRegistrationReport". It then drives the wizard and checks that storage ends up with one registration. Nothing in it checks that commands other than FNBuildRegistrationReport still get normal answers. If the busy mode leaked to every command, the wizard would probably still retry its way through, and the test would stay green.

Before opening the wizard, I connect a raw TZelvox over TCP to emu->TcpPort(). I read table 18, row 1, field 2 and expect 0, so a non-targeted command is not busy. Then I call FNBuildRegistrationReport directly and expect 80, the busy answer. That call uses up one busy answer, so I raise the count from 3 to 4 to leave the wizard the same three busy replies as before. I disconnect before OpenWindow so the wizard gets a clean connection. I also update the comment to say "several times", since the wizard no longer sees all of them.